Simulating out-of-memory in tests currently depends on a failure counter kept inside the production buffer class. Tests should still be able to make the buffer and the pipe's ring slots fail allocation, without the buffer carrying hidden global state.

Today the tests call CBuffer::FailNextAllocations(1), so the next buffer allocation fails. That static counter is global: it applies to whichever CBuffer is constructed next, wherever that happens, and it leaves test scaffolding inside the buffer itself. I want the memory source to be explicit instead. CBuffer's constructor will take an allocation function of type CBuffer::Allocate, and null will mean plain new[] so that existing callers keep their behaviour. I prefer a plain function pointer to an allocator interface or a template parameter. It is cheap to store, easy to default, and it does not change CBuffer's type.

The ring slots are created deep inside CPipe::StartPipeInput, so the function has to be passed through. CPipe will take it as an optional constructor argument and keep it in a const member. CRouting, in its wave-backend constructor, will also take it, defaulting to nullptr, and hand it to CPipe in StartPipe. The failing allocator and its fail-next counter move into a shared test-support header used by both the buffer tests and the PipeRing fixture, and CBuffer::FailNextAllocations probably goes away. The tests should still show two things. First, a buffer whose allocation fails ends up with a null m_pData and an m_nSize of 0, and it reports an error. Second, when the first ring slot fails, the pipe reports "Out of memory!" once and skips that slot.